The search for an unconfigured scale works, but every decision it makes lives inside a Qt class tied to a real serial port and real timers. That means it can only be exercised against hardware. I want the search to be checked against many simulated devices: every weighing dialect we know, at any line setting, plus devices that never give a mass weight. For each one, the search must either find settings under which a read gives the true weight or find nothing. It must also never send anything but probe bytes and the command it settles on.

Today the search class carries the whole state machine itself. It has a Phase enum that runs from Idle through Listening, Watching, Asking, Confirming, Bettering and Clearing to Reading. It also holds the plan of trials, the scope and the current line setting. For timing and judging it keeps the window clock, the last byte times, the longest gap, the heard and first-reply buffers, the "first bytes whole" flags and the list of settings at which bytes came unasked. Helpers such as nextTrial, windowOver, ask, afterProbe, askBetter, dropWaiting and found each decide and act at once. None of that can run without a QSerialPort and a QTimer, so a model test cannot drive it.

I'll move the deciding into a SearchCore declared in search_core.h, which takes time as plain Millis. The Qt class keeps only what touches the world: opening the port, setting its line, writing, reading, and running the window timer. It hands the core bytes and the current time, which is portClock_ elapsed since the port opened, and carries out whatever SearchStep comes back through apply. Two booleans stay local: dropping_, while what the port holds is discarded, and searching_. read does the final read of what was found, and settingsFound turns the core's verdict into ScaleSettings. I prefer this to mocking QSerialPort because the model can then call the very same core byte by byte with simulated timing, noise bursts and answer delays.

The model grows a Device, searchThrough and a faithful check. These let a test drive the core over thousands of drawn devices and verify a few things. Whatever is found must read back the truth through the settings file's command and end. Devices that must be found are found. Nothing is sent beyond probes, their follow-ups or the found command. A device that talks on its own is asked nothing. Temperatures, bare numbers, gross-only devices and unitless framed digits must never be found. The USB path and the single F9-style read at the end should still behave as before, which I still need to confirm once the rewiring is done.